Backups are written straight under their final name. A copy cut short by a crash or a kill can therefore look like a finished backup. The copy should carry a backup's name only once it is whole and verified. The in-memory test file system has to be able to model and check that.

Today the in-memory file system in the tests can make folders and create new files, and it can inject faults for both. Remove just erases the file from the map. The backup code is moving to a different order: it writes a ".partial" file, gives it its final name without replacing anything, and flushes the folder. So the fake needs NameNew and SyncFolder overrides. It also needs nameFault and syncFolderFault hooks, keyed by path, with the new name used for a rename, like the existing hooks.

Faults alone can't show that the steps happen in the right order. So I'm adding an ordered events log of strings such as "create P", "name A B", "sync folder F" and "remove P". A failed call records nothing.

NameNew should return NotFound when the source is missing or no longer exists. It should return Exists when the target is taken, and never overwrite it.

Tests should pin down the event sequence for a good backup. They should also check that a failed write removes only the .partial file, and that each fault on naming or on the folder flush maps to the right status.